Several lines in this test file run past the project's line-length limit. Examples are the statements that fetch the first request sent to PhoneCheckApi/phoneSendSms and PhoneCheckApi/phoneUpdate, a long expected-parameter list in the login-password data row, and a long QMap of expected RealName/getRealName parameters. The security screens are being reworked around these tests, so the file should be brought back into the standard formatting. Then formatting checks pass and later edits produce clean, readable changes. No test should behave any differently.

The tests read back what the dev server received and compare it. They take the first request to a given endpoint with requestsTo(...).value(0) and check its method and params(). Elsewhere they feed QStringLists of expected "key=value" pairs into data-driven rows, or compare against inline QMap literals. A handful of these statements sit on one line that is too long for the formatter's column limit. The security controllers are moving onto a shared base with a common form setup, and the tests are getting reformatted with them. A companion test file is getting a long QMap in its passwordParameters comparison wrapped the same way, so this file should follow the same convention.

I could shorten these lines in other ways. One is to pull the endpoint string into a local. Another is to add a helper that returns the first request for an endpoint. Both change what the test reads like and add names. The point here is only layout, so I will break the lines where the formatter would. The declarations of sent break after the equals sign. The three-element QStringList continues on an aligned line. The expected QMap breaks inside its braces.

Two details need care. The QMap literals inside QCOMPARE have to keep their surrounding parentheses. Without them the braces' commas would split the macro arguments, so the wrap goes inside the parentheses. The QStringList in the "login" row has to keep its entries in the same order with the same text, because the test compares it against the sorted parameter encoding. That applies to "code=123456", "new_login_password=anything" and "old_login_password=abc123". All string literals, including the Chinese UI text and "   " as a real name, stay byte-for-byte identical.

Nothing else in the file needs to change, and no new assertions are called for. The check is that the suite behaves exactly as it does now: the same rows, the same compared values, the same pass or fail results. A formatter run over the file should then make no further changes to these statements.